The export benchmark only measures the JSON and CSV exports. The wiki table export now exists, so its speed on a large items file goes unmeasured and a slowdown could go unnoticed. When the benchmark is run with export timing wanted, it should also time the wiki table on the same 32768-record file. It should report that row, with per-stage timings when stages are asked for, and count a missed target just as it does for the other formats. The wiki run should use a column set close to what a real wiki's item list carries, so the numbers mean something.

Today benchExport and printExportStages treat the format as a choice between two. They pick the output file's suffix and the printed format name with `format == kv::ExportFormat::Json ? ... : ...`, so any other format would be mislabelled "csv" and written to export.csv. exportItems loops over Json and Csv only. The request is built as a const kv::ExportRequest with no columns.

Rather than add a third branch to each ternary, I'll use the per-format info, kv::ExportFormatInfoOf(format), for both the printed name and the file suffix. That keeps the labels in step with what the exporter itself calls each format. I should confirm that its `name` is a view whose data() is null-terminated, since it goes straight into printf's %s. I also need to confirm the suffix appends cleanly to a QString. The request stops being const so the wiki case can set request.columns. I'll use ItemType, Price, ReqLevel and Description, a plausible item-list table that exercises the markup escaping through Description. Those field names need checking against what the exporter accepts as columns. The other formats keep the same request as before, with no columns. Then Wiki joins the loop in exportItems. The target-miss logic and the stages call reuse the same request, so the stage timings also cover the columns.

Edge cases: the infobox format stays out of the loop for now. Output for Json and Csv must stay byte-for-byte the same as before ("json", "csv", /export.json, /export.csv). That only holds if the info table's names and suffixes match the old literals, so I'll check them. There's no test here beyond running the benchmark. A check worth doing is that the wiki line prints format=wiki (or whatever the info names it), not csv, and writes a file with the right suffix.